When a file cannot be converted because another program changed it while it was being read, or because it was cut short, the message names that file only by its short name (for example "saved"). The start of the same message already uses the full path. A user converting many files from different folders cannot tell which one is meant. These messages should name the input file and the kept existing file by the same full path as the start of the message, and the tests should require this.

In the "NamesEachFileItLeavesAndWhy" test, each case's `why` template has one '%' that stands for the file's path, and one '@' in some cases that stands for the locked folder. For the "saved", "flushed" and "cut" cases the template writes the input file and the existing file as bare literals such as "saved" or "cut". It checks the message only after replacing the first '%' with `path`. So the test accepts, and in effect requires, short names in the middle of a message that starts with the full path. The message builder probably takes a short name or leaf for those two mentions, and that needs a look and a fix so it uses the same path string as the opening clause.

In the test, I write all three mentions in those templates as '%' so each one is checked against the real path, not a hard-coded name that happens to match the case label. The single `find`/`replace` then becomes a loop that replaces every '%' until none are left. Cases with only one '%' behave as before. The '@' replacement still runs afterwards and stays separate. The loop searches again from the start after each replacement. That terminates only because the test paths contain no '%'. If a path ever held one, the loop would never end, so it relies on the test directory names.

The test should pin down that the input-file mention and the kept-file mention in the changed-while-read and ends-early messages both equal the full path. It should also check that the row contents and the after-state checks for these cases stay as they are.